The picture-intake check compares the tool's steps on a real file against the same bytes held in memory. When the file shrinks between reads, it can give a verdict that matches neither the full bytes nor a plain fault: a picture cut at a point where it is still whole gets judged or prepared as that shorter picture. The check reports this as a failure even though the tool is behaving correctly. The check should accept the outcome the kept bytes would give, and still report anything else, so that its failures point at real bugs.

Right now `take_from_file` runs the header read, the judgement and the preparation one at a time. It checks the judgement and the preparation against a separate field of `MemoryIntake`, `judged` or `prepared`, and a failed header read against `kNone`, through `allowed(from_file, from_memory)`. That helper accepts equality, or `kNotFound`/`kCutShort` once `g_behaviour.fault_hit` is set. When the file shrinks, though, the reads that go through return the bytes the file still has. Those bytes can form a complete, shorter picture, so the file's verdict or preparation can differ from the full bytes' without any fault, and the check flags it.

The way to state this honestly is to have a second reference: the bytes a shrinking file keeps, taken in through the same memory path. So I split `load_bitmap` out of `take_in_memory`. Then the whole file is loaded from the path, and the kept bytes, which start at `data + kHeadSize` and run for `g_behaviour.kept_size`, are put into another bitmap through `set_bitmap_bytes`. I still need to check that setter, or add it, next to `load_bitmap`. This means `behaviour_from` has to run before the file intake and before the kept intake, not only after the whole intake succeeds. The kept intake only runs when `g_behaviour.event == Event::kShrink`.

Checking two references step by step gets awkward, so I fold the steps into one `Reason outcome`: the header read, then the verdict, then preparation, stopping at the first one that is not `kNone`. `MemoryIntake` gets the same single `outcome`. The new `allowed` takes the file's outcome, the whole intake and an optional kept intake. It accepts a match with either, and otherwise only `kNotFound` or `kCutShort` after a fault. The two old messages about verdicts and preparing become one message about the intakes differing. I could have kept `judged` and `prepared` and checked each against both references, but a file can match the kept bytes on one step and the whole bytes on another, which is not a real outcome. A single outcome avoids that mix.

When the file accepts the picture and gives cells, its pixels have to match whichever reference also accepted it. Since `kNone` is never one of the fault outcomes, a file outcome of `kNone` that differs from `whole.outcome` must have matched `kept`. So choosing `whole` if its outcome is `kNone`, else `*kept`, never dereferences a null. In `compare_views`, a failed `picture_cell_rows` used to go through the old `allowed` against `kNone`, which also let `kCutShort` through. I am narrowing that to `kNotFound` after a fault: a view that already prepared should not come back cut short from a row read. I need to confirm that `picture_cell_rows` cannot legitimately return `kCutShort` after a shrink.

One edge case is a kept size so small that the header cannot be read. `take_in_memory` then reports "a file held in memory could not be read", which would be a false failure. I need to look at how `behaviour_from` picks `kept_size`, and whether it stays at or above the header. Apart from that, a memory intake that returns `kNotFound` still counts as a real failure for both references, which is what I want. The file-header failure path also changes slightly: it is now compared against the references' outcomes, which can never be a header failure, so in practice only the fault outcomes pass, as before.

A test should cover these cases. A shrink that keeps a whole shorter picture should pass, both with a different verdict and with acceptance and matching pixels. A shrink whose file outcome matches neither reference and is not a fault outcome should still fail. A `kCutShort` from a row read after a fault should now be reported. Cases with no shrink should behave exactly as before.